The language offers no way to read or write memory by address. Programs need this to reach the machine's system variables, such as the frame counter or the keyboard state, and to work with addresses of their own. They cannot do it today. The language should gain PEEK and DPEEK for reading a byte or a word, POKE and DPOKE for writing one, and ADDR for taking a variable's, element's, array's or procedure's address. A word is stored low byte first.

The operation catalogue ends at opWhileLabel, row 64, so no row generates code for loading or storing through an address. I am adding one row per new operation, and the static_assert against kOpCount makes me extend the operation codes as well. Each access gets two forms. When the address is computed, it sits in HL. PEEK reads (hl) into L and clears H, and DPEEK reads the low byte through A, then the high byte. When the address is a plain number, I write it into the instruction itself, as a global variable's load is written. This gives "ld a,({text})" for PEEK, "ld hl,({text})" for DPEEK, and stores from L or HL for POKE and DPOKE. That form is much cheaper than loading a constant into HL first. Each register mask says what the row reads and writes, so the optimiser tracks HL and A correctly.

ADDR of an array element needs the element's address, which its addressing pushes. opPopAddress pops that address into HL and is marked as touching the stack. The reload optimiser must not treat "(23672)" as a variable it already knows, because the machine changes that memory itself. So IsVariable has to reject operands whose first character after the opening parenthesis is a digit, and a test should pin down that two reads of the frame counter both stay.